Reading the database login performs four configuration lookups, and each one sets up the cipher's key schedule from scratch and then throws it away. Callers doing several lookups should be able to set up the schedule once and reuse it. Single lookups must keep working unchanged.

Today GetIniEntry deciphers a matching value with DecryptValue(entry.value, plain, settings::kConfigKey). That overload runs BlowfishInit on a fresh state for every value and wipes the state afterwards. ReadDbLogin calls LookUp four times, so the same key schedule is built four times for short values. I could keep a schedule cached inside the ini reader, but then key material would outlive any caller. I prefer to let the caller own the schedule: it builds it once, passes it to each lookup, and it is wiped when the caller's state goes away.

So the header gets a second GetIniEntry that takes a const BlowfishState&, and it needs config/cipher.h for that type. The old signature stays and delegates by building its own schedule. The cipher needs a DecryptValue that only reads a prepared schedule and does not wipe it. The key-based overload then runs the init, calls this one, and wipes afterwards. ReadDbLogin and LookUp change to pass one schedule through all four lookups.

A test should run every reader case twice, once with the overload that builds its own schedule and once with a single schedule shared across all cases, and expect identical results. That pins down that deciphering leaves a shared schedule intact and usable.